The stall watcher catches a program that only commands motors or looks at the clock without letting simulated time move, but not one that spins reading analog sensors and never sleeps. Such a program hangs the session silently. It should be reported as stalled in the same way.

Today the platform already keeps per-attachment facts under `simMutex`: `storedReads` is reset in `attachSimulation` and handed out by `storedReadsSince` only when the id matches the current `attachment`. Analog reads go straight to `MockPlatform::readAnalog`, though, and never pass through the session's `note()`, so the watcher cannot see them. I could have the platform call back into the session on each read. But the bridge is a plain table of function pointers, so it is simpler to keep a count on the platform side and let the session read it and take differences since the clock last moved.

I will add a 64-bit counter, bumped under the lock inside the `if (world)` branch, before the simulated lookup. That way simulated and stored reads both count, and reads with no world attached do not. It resets on attach, and it answers 0 for a stale or zero id, like `storedReadsSince`. The bridge also needs a new entry and a version bump. A test should pin down several things: the count is 0 right after attach and rises per read. A bad port probably returns earlier and is not counted. A new attachment starts again from 0. An old or detached id reports detached.